Running the phonesim simulator with --help prints a usage line that reads "Usage: <executable_name> [options]" rather than the program's actual name. The help text should name the program as it was invoked, so that users can copy the usage line directly and it reads correctly.

Right now main parses args with a QCommandLineParser and, when help is set, writes p.helpText() directly to stdout. No application object exists, and the comment I am adding states the consequence: the parser has no way to learn the program's name, so the help text keeps the literal placeholder "<executable_name>". I could construct a QCoreApplication just for that, but it seems heavy for a single string. The args list already carries argv[0], so I substitute its base name, taken from QFileInfo(...).fileName(), in place of the placeholder before printing. If args happens to be empty, I fall back to "phonesim".

Because I reduce it to the file name, calling the program by a full path still gives "phonesim" and not the whole path. A test should run the built simulator with --help and check three things: the output starts with "Usage: phonesim [options]", the placeholder is gone, and the exit code is 0. It should skip when the program isn't built.